The desktop calendar source today is built directly against the Evolution Data Server client libraries. Every install therefore needs those libraries present, even on desktops that never run the data server. I want the program to start and show calendars whether or not that reader can be found. When the reader is missing or cannot load, the calendar should fall back to reading files, including Evolution's own local files, as it already does when no server is on the bus. Such a desktop is an ordinary start, so the failure gets one log line and nothing worse.

Right now DesktopCalendarSource owns an EdsCalendarSource by value next to the IcsCalendarSource. The constructor wires the server's changed signal through, and its availabilityChanged signal flips m_files.setIncludeEvolutionFiles to the opposite of availability. start() starts the files at once and fires the server's own start after serverDelayMilliseconds. events() and query() always combine both halves. Callers and tests reach the server through server() and watch its state and availabilityChanged.

Because the member is a concrete EdsCalendarSource, this file and the binary it goes into probably pull in the data server's client libraries at link time. That is the whole problem. The runtime already copes when the server is absent from the bus, but the executable cannot get that far if the libraries themselves are absent. The server half has to become something the source reaches only at run time.

I'll have the constructor take a path to a separately built module. After the same delay, loadServer dlopens exactly that path with RTLD_NOW | RTLD_LOCAL, with no search and no fallback names. It looks up the factory symbol from platform/linux/ServerCalendar.h and keeps the result in a std::unique_ptr<ServerCalendar>. The module is never dlclosed, because the client libraries run threads and callbacks of their own. The module gets two plain callbacks, one for a change and one for an availability answer, rather than a QObject to connect to, which keeps the boundary narrow. I could keep the direct link and rely on weak symbols, but that breaks as soon as the libraries are missing at load time. A Qt plugin loader would work too, but the factory-and-callbacks interface is smaller, and dlerror gives a clear reason to log through systemLog.

Several edge cases need care. An empty module path, which the platform loader passes when the bundle has no resourcesDir, means there is no server, and it answers false right away. A failed dlopen or dlsym also answers false. loadServer returns early if a server already exists or an answer is already recorded. Both paths end in serverAnswered, which records a std::optional<bool>, sets whether Evolution's files are included, and emits serverAvailabilityChanged. events() uses an empty list when there is no server. query() hands the request straight to the files when there is no server, because the two-part gather would otherwise wait forever on the missing half. m_server is declared last so it is destroyed first, since its callbacks reach the members above it. With only a forward declaration in the header, the destructor has to be defined here.

Beyond this file, the header loses its dependency on EdsCalendarSource and server(), and gains serverAvailable() and the new signal. The Linux platform loader builds the module path from the bundle's resourcesDir, using the module's file name. The build must produce that module and install it there, which I still need to check. Anything else that calls server() also needs a look.

The existing no-server test should run twice. The first run uses the real module with no data server on the bus. The second points at a path where no module exists. Each run should see serverAvailable() get a value, exactly one availability signal carrying false, and the Evolution files and the vdir read exactly once in the event list. The check that no complaints were heard stays outside the loop and covers both runs.